Parsing an ID3v2 tag copies every frame's bytes out of the buffer it was read from, even though a read only looks at them. Reading tags across many files therefore spends memory and time on copies, most of all for large pictures. Frames should share the parsed bytes instead. A frame copied out of the tag must still read and render correctly after the caller's buffer changes or is freed, and after the tag itself is gone.

Today the parse makes its own copy of each frame's raw bytes and body, and of its identifier, because the input may be a view of the caller's memory. `m_source` keeps the parsed bytes, but only for the tag, so a frame that leaves the tag cannot point into them. I want each parsed frame to carry its own shared handle to those bytes, a new `source` member. Then `raw` and `data` can be views into it and stay valid wherever a copy of the frame goes. Qt's implicit sharing already covers a caller who changes its buffer after the parse, because the write detaches that buffer and the tag's copy is left alone. Input made with fromRawData is the exception: it gets one real copy up front, since that memory may be reused as soon as the parse returns. A frame made anew leaves `source` empty because its bytes are its own. Identifiers for common frames can become views of constant text, so no identifier is copied for them.

The test should parse a plain tag and one marked unsynchronised as a whole. It then copies the frames out, overwrites and clears the buffer, destroys the tag, and checks the values, a 4 KiB picture frame byte for byte, and a 2.3 frame with a group byte whose body view skips that byte. Rendering a copied tag must still give back the original bytes. A fromRawData input must survive its memory being zeroed and freed. Running under the sanitizers should expose any view that outlives its owner.